In the extended-real test, the expected bytes for -2.5 are wrapped over two lines with odd column padding. This makes them hard to compare with the single-line `one` array just above. Put the ten bytes on one line so both expected layouts read the same way. Test behaviour must not change.

The test ExtendedRealsUseTheEightyBitLayout declares two expected ten-byte arrays. The `one` array fits on one line. `minusTwoAndHalf` is split across two lines, with spaces added so the columns line up. That looks like a formatter's bin-packing output, and it hides the structure the comment describes: eight mantissa bytes ending in 0xA0, then the exponent and sign bytes 0x00, 0xC0. Reading it means counting across a line break. Putting all ten values on one line lets a reader check them against `one` position by position.

This is a layout change only. The values, their order, the type `std::array<uint8_t, kExtendedBytes>` and the `EXPECT_EQ` against `encodeExtended(-2.5L)` stay the same, so nothing the test pins down changes. I probably need to confirm that the project's formatter config allows this line length, or the formatter will wrap it again. If it won't, a clang-format off guard or a change to the config still needs a look. Nothing else depends on this layout.